The player window's public entry points have names that read poorly. `loadPuzzle` takes a file path, and on failure it loads no playable puzzle, so the name promises more than it does. `setLanguage` looks like a plain setter, but it applies a language's texts and then emits `languageApplied`. `startUp` is a clumsy verb. I want these three renamed so each says what it does, with the player's behaviour unchanged. Every caller should use the new names: the program entry points, the screenshot tool, the test fixtures and the player tests.

Today `PlayerWindow` exposes `startUp`, `loadPuzzle` and `setLanguage`. `startUp` reads "lang.ini" through `readLanguageFile`. It falls back to English when the file is missing or when the stored byte is above 2. It then passes the result to `setLanguage` and loads the mouse pictures. `loadPuzzle(path)` hides the play field and reads the file. It reports the reader's messages and returns whether a playable puzzle resulted. `setLanguage` stores the language in the session, updates the checkable language actions and emits `languageApplied`. The behaviour is fine. The trouble is that the names don't line up with it.

I want `start`, `loadFile` and `applyLanguage`. `loadFile` fits because the argument is a path and the call can end with no puzzle at all. The tests here expect false plus a critical message for bad bytes. `applyLanguage` matches the existing signal `languageApplied` and the header comment that describes it. It also stops the method from looking like a trivial setter. `start` is simply shorter and plainer than `startUp`.

I could keep the old names as inline forwarding aliases, so nothing outside the class has to change at once. I'd rather not. The callers are few, and two names for one operation would invite drift. A clean rename lets the compiler point at every stale call. I also considered renaming the signal to fit `setLanguage`. That goes the wrong way, because the signal name already describes what happens.

There are a few edge cases to check. `PlayerWindow` is a QWidget subclass, so I have to make sure none of the new names shadows or collides with a QWidget or QObject member. I don't believe `start`, `loadFile` or `applyLanguage` exist there, but I'll confirm it when compiling. The language actions connect through lambdas rather than string-based slots, so no SIGNAL/SLOT text needs updating. Still, I'll grep for the old names in strings and comments. The header comment on `openCommand` refers to `loadPuzzle`, and the signal's comment refers to `setLanguage`, so both need rewording. Inside the class, `openCommand`, `openRecent` and `dropEvent` all call the load method. `start` calls the language method, and so does the lambda in `buildMenus`.

Outside the class, I need to update the player's main program, including the lambda passed to `whenFirstExposed`. The same goes for the program that plays a puzzle and exits with 1 when loading fails, and the screenshot tool's `playerWindows`. That tool calls all three methods. In the same tool, the maker side's test window is now named `TrialWindow`, so its declaration there has to follow. The `PlayerFixture` and `ShownPlayer` helpers call `startUp` and `loadPuzzle`. In the player test file itself, every `loadPuzzle` becomes `loadFile`, and the recent-file test that builds its own window calls `start`.

No new behaviour needs testing, so the existing tests are the right safeguard, just switched to the new names. They should keep pinning down the same things. A good load leaves no messages, shows 3 or 9 swatches and sets the caption "name - Gridwick Puzzler". A bad file gives exactly one critical message, returns false and clears the play state. The language stored in "lang.ini" comes back after a restart, with the recent entry shown as "&1 café". Switching language with the solution window open still works. If all of these pass unchanged apart from the calls, the rename has kept the behaviour intact.